The plug-in's settings state is only a stub. It remembers nothing between sessions: preset folders, window size, UI scale, the resize-corner choice and the OpenGL switch are never stored, and loading settings does nothing. Each user should get a settings file in the standard per-user config location, with an all-users file as a fallback and the documents folder used for default preset locations. Bad scale values in the file must not break the editor. When several instances are open, one saving must not wipe out what another saved. Users also need a way to pick a preset folder.

Right now the header gives `PluginSettingState` a preset-name `juce::Value` that starts at "Preset", the two atomic restore-window flags, a `loadSettings()` with an empty body and a `getScaleFactor()` that always returns 1.0. Nothing is read from disk or written back. The processor already calls `loadSettings()` after creating its parameters, so that call site is in place but does nothing yet. Nothing holds the preset folders, the window size, the last preset path or the tag the state chunk is written under.

I want a real per-user settings store, and I want tests to be able to point it somewhere other than the user's home. So I'm pulling the paths out into a small `SettingsLocations` value with two static factory functions. `fromEnvironment()` follows the XDG rules: `$XDG_CONFIG_HOME` or `~/.config` for the config file, and `$XDG_DOCUMENTS_DIR`, the user-dirs entry, or `~/Documents` for documents. It reads the environment again on every call, so a test that changes the variables sees the change. `underFolder(root)` puts everything under one root. The class takes the locations through an explicit constructor, and the default constructor probably forwards to `fromEnvironment()`.

Storage goes through two `juce::PropertiesFile` objects. The user file is written. The common file is only read, for keys the user file lacks. The hard part is several instances in one host. If `saveSettings()` simply wrote every field, the last instance to save would overwrite changes another instance had just made. To prevent that, I keep `syncedTexts`, which holds each key's text as this instance last read or wrote it. On save I reload the file and build the text every key would be written with now, in a fixed order. I write only the keys whose text differs from the synced entry, plus any key the file doesn't have yet. This is a per-key merge on top of whatever is on disk. I chose it over locking the file or broadcasting changes between instances because it needs no extra machinery. Comparing texts rather than typed values also avoids float round-trip noise on the scale factor.

There are several edge cases. A scale factor read from the file or set at runtime goes through `sanitiseScaleFactor`: a value that isn't finite becomes 1.0, and anything else is clamped to `minScaleFactor` 0.4 through `maxScaleFactor` 8.0. The window size keeps both a current and a const default of 1100 by 670. `markPresetModified()` appends "*" only when the name doesn't already end with one, so repeated edits don't pile up stars. The folder chooser is asynchronous. Its callback may fire after the object is gone, so the class becomes weak-referenceable and the callback checks a `WeakReference`. A cancelled chooser hands back an empty file, and `handleChosenPresetFolder` must then change nothing and must not save. The class holds unique_ptrs and a file chooser, so it is declared non-copyable.

Outside this header, the new `stateTag` "DIZERIDAZAZ" should become the single source for the processor's state chunk tag, which the processor currently writes as a literal. I'll need to check every place that reads the preset name or scale factor, because they now go through accessors with real values. The window-size getters and setters are noexcept and stay cheap. The restore flags stay atomic, since the parameter listener reads them from any thread.

Tests should build two instances on one `underFolder` root. Instance A changes the window size and saves, then instance B changes the scale and saves, and the file should keep both changes. They should check that keys missing from the user file fall back to the common file. They should cover sanitising NaN, infinity, 0.1 and 100. They should check that a cancelled folder choice leaves the folder and the file unchanged, while a real folder is stored and saved. They should confirm that `markPresetModified` applied twice adds only one star, and that a missing `XDG_CONFIG_HOME` falls back to `~/.config`.